Several dialogs (the favorite, options and platform dialogs) each build their own OK/Cancel button row. That row is the same every time: a right-aligned OK that is the default, then Cancel, with fixed object names. The copies can drift apart. We want one shared OK/Cancel row that every dialog uses, with no change in how it looks or behaves.

Right now the frmFavorite constructor creates cmdOK with the text "&OK", the object name "cmdOK" and setDefault(true), and cmdCancel with "&Cancel" and the name "cmdCancel". It puts both into a QHBoxLayout after a stretch and adds that layout below the frame. frmOptions and frmPlatform carry near-identical copies; the differences are that frmFavorite creates the buttons before the layout and passes 1 to addStretch, while the others pass nothing. I'm pulling this into a single helper in the controls namespace, okCancelRow, in a dialogbuttons header. It takes the dialog as parent plus pointers to the two member pointers, fills them in, and returns the layout. It has to fill the members in because the connect calls that follow still use cmdOK and cmdCancel.

The helper has to keep the object names, the mnemonics, the default button and the right alignment, so nothing that looks buttons up by name breaks. In frmFavorite, resize(420, sizeHint().height()) still runs after the row is added, so the height still counts the buttons. A test should open each dialog and check that children named cmdOK and cmdCancel exist, that OK is the default, and that clicking each still calls its _Click slot.